The list in mainWindowControls that names the saved and loaded main-window widgets is awkward to extend: its first entry shares a line with the opening brace and the last entry has no trailing comma. Reformat it for clean future additions, with no behaviour change.

Right now mainWindowControls returns a brace-initialised QList<QWidget*> of nineteen widgets, from w.Panel6 through w.Panel4. The first row of entries sits on the same line as the return brace, and w.Panel4 closes the list with no trailing comma. The comment above says any control of the six kinds added to a list is saved and loaded without more code, so people will be appending entries. Each such addition means editing the previous last line as well, and the formatter is likely to realign the whole block. Opening the brace on its own line and ending with a comma after w.Panel4 keeps the formatter's column layout stable and makes each later addition a one-line change.

The order and set of widgets stay exactly the same, so the saved configuration keeps its order and its meaning. I should look at the other control lists in the file, such as filterDialogControls, and probably give them the same style. No test is needed beyond checking that the list still holds the same nineteen widgets.